`qvnimbrel uninstall` leaves the desktop shell's login autostart entry in place. At the next login the shell starts again and re-creates the state directory that uninstall just removed, so the uninstall does not hold. Uninstall should also delete that entry and report it like the other steps: removed, none present, or failed with a reason that is listed among what remains.

Today uninstall_command stops the agent and clears interception, reporting each step and collecting failures in `remaining`. It never touches the shell's autostart .desktop file. That file's path rule, autostart_entry_path with kAutostartFileName, lives in the desktop library, and the agent probably shouldn't depend on it. So I move the rule into config/paths, next to the other state paths. The desktop header then re-exports it with using-declarations, which keeps the shell's callers unchanged and ensures both sides compute the same path. The moved implementation calls env_get, so paths.cpp needs the base/process header. In the uninstall file I build the path from current_environment().

Edge cases. If lstat fails, nothing is there and I report "none". I use lstat rather than stat so that a dangling symlink is still found, and unlink then removes the link itself, not its target. If HOME is unset or empty and XDG_CONFIG_HOME is not absolute, the path comes out relative. It would then resolve against the working directory, so I refuse to delete it and record that in `remaining`. An unlink failure reports Error::last_os().message. The existing failure-line format is kept. Tests should pin down three things: the XDG_CONFIG_HOME versus HOME/.config choice, including a non-absolute XDG value; the relative-path refusal; and a real entry getting removed while a missing one reports "none".